Every accepted PMS connection costs more than it needs to. The Asio socket is registered with a reactor that no blocking worker uses, and each connection object carries its own I/O context. The accept loop can also stall waiting for a worker that has finished serving but has not yet exited. Accepting should stay cheap under load.

Today `TConnection` holds an `asio::io_context` and an `asio::ip::tcp::socket`, so every connection object builds a whole I/O context, even when the socket is moved in. In the server, each accept makes an Asio socket on the server's context. That registers the descriptor with a reactor nobody waits on, which costs two more system calls per connection. The workers only do blocking reads and writes, so a plain owned descriptor is enough. I'll make `TConnection` own an `int fd_`, closed in a destructor that is no longer defaulted. It gets an `int` constructor, and it keeps the socket constructor through `release()` so existing callers still work. It becomes move-only, so it can be captured into the worker lambda. The protected default constructor for overriding subclasses leaves `fd_` at -1.

The source file has to match. Reads and writes move to `::read`/`::write` on `fd_`. The move constructor leaves the source at -1, and `Close` must not let the destructor close a reused number a second time. On the server side, `accept4` with `SOCK_CLOEXEC` replaces the Asio accept. An fd that arrives while stopping is closed by the connection's destructor. `Reap(false)` should only join threads that have already ended. Tests should pin down several things: reads and writes over a socketpair, close happening exactly once, a moved-from object leaving the descriptor open, and stopping after an accept closing that descriptor.